Opening a catalogue whose file names a very large record key makes the database set up storage for every slot up to that key, even though almost all of them stay empty. Adding a field to such a database is worse: every empty slot gets a full row of values. Memory use should depend on the records that actually hold data, not on the largest key or the number of empty slots. Empty slots must still read the same values as today. Callers also need a simple way to get a copy of all values in one slot.

Right now `records_` is a vector of `TFields` with one element per slot. A slot that `SetSlotCount` creates gets an empty vector, and reading it returns FieldCount empty values. Even so, every empty slot still costs a full vector header. `covers_` has one `QImage` per slot. `AddField` loops over every row, calls `resize(oldCount)` and appends the default. That means each unwritten slot turns into a full row of oldCount+1 values. A file with one huge key therefore costs memory for every slot, and an `AddField` over many empty slots costs memory for every value in every slot. What actually needs storage is only the slots that have been written.

I plan to store each slot as a single pointer to an array of FieldCount values, left null until something writes the slot. Covers move into an `unordered_map` keyed by slot, so only slots that have or had a picture take space. The difficult part is keeping the read semantics. An unwritten slot that already existed when `AddField` ran currently reads that field's default, because the loop filled it in. A slot created later reads the empty value. So each column will record the default it handed out and the slot count at the moment it was added. `UnwrittenValue(key, column)` then returns the default for keys below that count and the empty value otherwise, without creating a row. `fields_` becomes `columns_`, a list of `TColumn` entries. Columns that come from a file are registered with an empty default and a count of 0. `MaterialRow` allocates the array only on the first write and returns a pointer to it.

The rest of the code must follow this layout. `AddField` and `DeleteField` rebuild only the rows that exist, each time into an array of exactly the new size. `Clear`, `Field`, `FieldIndex` and `FieldInfoByName` switch to `columns_`. The reader builds each row as a complete array before storing it. The writer falls back to `UnwrittenValue` when a row is null. I add `GetRecord(key)`, which returns a copy built from either the stored row or the unwritten values, and it raises for a key outside the slots. Slot shrinking followed by regrowing still needs a look. A new slot whose key falls below a column's recorded count would read that column's default.

Tests should check several things. After `AddField` on a database with unwritten slots, those slots read the field's default, and slots created afterwards read empty. `DeleteField` keeps the other columns' values on written slots. `GetRecord` agrees with `ValueRef` for written and unwritten slots alike. Loading a file with a very large key works and saves back identically. A save/load round trip preserves the defaults that unwritten slots read.